When a run writes a file, it clears away leftovers that earlier runs left beside it. Today it decides what is a leftover only by the name's shape: any hidden ".<name>.pdf.<number>.<six characters>" whose process is gone. A user's own hidden copy named like that, such as ".holiday.pdf.1234.backup", can be deleted without warning. Leftovers from interrupted writes of other kinds of files are only cleared when that same file is written again. Cleanup should remove only files this program made, whatever file they were meant to become, and never touch the user's files.

Right now `RemoveAbandonedTempFiles` takes the folder and the current file's prefix. It lists the folder once, splitting names on '.', and caches the candidates per folder in a map. On each call it removes a candidate if its prefix equals the caller's prefix or if `IsDocumentPrefix` accepts it. That check matches a hidden prefix ending in ".pdf." and ignores case. The result is that the pattern catches names the program never wrote. A partial text file also survives until that exact file is written again. The root cause is that the temporary name has nothing in it that only this program produces.

The fix is to put the program's own tag into every temporary name. The temporary folder code already uses "Brelvant_Mordale-", so I am moving that string into the header as `OwnTempTag`. Temporary files become ".<name>.<OwnTempTag><pid>-XXXXXX", and `CreateTempFile` has to build them that way. Since ownership is now proven by the tag, the prefix argument and the ".pdf." rule are no longer needed. `IsOwnFilePrefix` asks for a leading dot, a name of at least one character, and a prefix ending in "." plus the tag. I use `ends_with`, so the match is case-sensitive. That is deliberate: a lowercase look-alike belongs to the user.

The listing now splits on '-'. Any tagged file whose process is gone can go at once, so a per-folder candidate cache kept for later prefixes is pointless. A set of folders already listed is enough, and the lock stays. This drops the need for strings.h, map and string_view. The header comment and the temporary folder code also change to use the shared constant. The tests should keep tagged leftovers of any kind going, including "report.txt". They should keep the user's look-alikes: untagged names, a lowercase tag, a tag with no separating dot, a visible name without a leading dot, a short random part, and a process id that is not a number. Live, reused, marked-in-use, folder and symlink cases should behave as before.